The end-to-end upgrade tests only ever run the session in the default stepped way of reading the box's requests. Quick replies, where the receive thread reads each request as soon as it arrives, are never exercised across a whole upgrade. Each upgrade kind (boot and firmware, firmware, module, channel data) should be checked in both modes. In each mode the box must receive exactly the expected image with the right transfer code and CRC, and the run's outcome should report which mode was used. Without this, a regression in quick mode could ship unnoticed.

Right now `RunUpgrade` starts a session on a protocol thread against a simulated box on a pseudo-terminal. The `RunRequest` it builds has a port, kind, image and `stepLimitMs`, and nothing else, so every run uses the stepped default. The `EachKind` suite is parameterised by a single int from `Range(0, 4)` that indexes the four kind cases. Its tests come out named by index, and none of them touches quick replies.

The receive thread now handles two ways of reading. Stepped, it blocks until the first byte arrives and then reads every cycle. Quick, it blocks on the device before every read, and a failed wait goes on to the status query. That is a real behavioural difference in the loop that feeds the whole transfer. The framing and fault-run tests are being doubled for it, so the full upgrade test should be doubled too.

I'll give `RunUpgrade` a trailing `quickReplies` parameter that defaults to false, after `stepLimitMs`, and pass it through as `.quickReplies` in the `RunRequest`. Existing callers then keep their behaviour unchanged. `RunRequest` needs that field, and the session probably forwards it both to the port's `m_bQuickReplies` and to `UpgradeRun::Announce`. `Announce` gains a `quickReplies` argument that also defaults to false and stores it in `RunOutcome::quickReplies`. I should check the session wiring actually does that forwarding. If it doesn't, the outcome assertion will catch it.

For the suite, I could add a separate `EachKindQuick` fixture, but that would duplicate the case table and the assertions. A better choice is to make the parameter a `std::tuple<int, bool>` and use `Combine(Range(0, 4), Bool())`. The test body stays single, and I unpack the tuple with a structured binding. Because `stepLimitMs` sits before the new argument, I have to pass 60000 explicitly to reach it. That keeps the same value the default already gave.

Tuple parameters produce opaque test names, so I'll add a name generator, `KindAndMode`. It maps the index to BootAndFirmware, Firmware, Module or Channel and appends Quick or Stepped, which keeps the names unique and valid identifiers. The names array must stay in step with the order of the `cases` table. Both have four entries in the same order.

The checks stay as they are: the box finishes with no failure, the transfer code matches, the final CRC equals the box's expected CRC, and blocks sent equals blocks total. On top of those I'll assert that `run.outcome->quickReplies` equals the parameter. That pins the plumbing from request to outcome, so a quick run that silently fell back to stepped fails visibly. The channel case still sets `resendEvery` to 2. In quick mode it therefore also checks that a resend the box asks for is answered when requests are read as they arrive. That is the edge most likely to differ in timing. The 120s limit stays the same for both modes.